The state type names mislead. "ProgramState" holds one run's data, "GameState" holds game data for the whole run, "PlayState" holds one game, and "SettingsState" holds one visit to the settings screen. The names should say what each holds and how long it lives, so readers stop confusing the layers. Behaviour must not change.

The struct in the program state header holds the high-score prefix, the Session and a GameState, and it is passed as ProgramState to every Screen::Draw and through ScreenTools. GameScreen keeps a PlayState for the game it runs. SettingsScreen keeps a SettingsState as its settings_ member and passes it to DrawSettings together with run.session. Session also keeps setting choices, so "state" is used for several things that live for different lengths of time. I rename them by scope: RunState for the whole run, RunGameState for the game data that lasts across the run, OneGameState for a single game, and SettingsVisit to match HighScoreVisit. I rename the types rather than adding aliases, so the old names cannot come back into use.

In this header I change Draw's parameter to const RunState& and settings_ to SettingsVisit. The rename has to reach every Screen subclass, the waits, the ScreenTools field, the header that moves from program_state.h to run_state.h, and the tests. Those tests include ShellPasses, SdlPads and the PhaseWorld helper. A clean build with the tests passing unchanged is the check that nothing else moved.